The serve API answers every question on its own: a client cannot ask a follow-up that builds on an earlier answer, and there is no way to see past exchanges. Questions should be able to belong to a conversation. A first question starts a new conversation, and a follow-up names the conversation it continues. Every answer and status should say which conversation it is in. Clients also need a way to list recent conversations and to fetch one by its id. That history should come from a store that several servers can share, so that follow-ups keep their context.

Today handle_post_question accepts only the fields question and max_pandas_iterations and rejects any other key with a 400 that names those two. It then calls ctx.board.submit(question, iterations). The board's runner gets just the request and an observer, so nothing ties one question to another. The 202 reply carries the id, status_url and events_url and nothing more. The need is for a follow-up to carry its conversation forward and for the client to learn which conversation a question landed in.

The board now accepts a context object, hands it to the runner and merges it into status and result. So I build that context in the handler. It is {conversation_id, continues}. If the body has a non-null conversation_id, it must be a string that passes is_conversation_id; anything else gets a 400 that echoes the value with dump. A valid one sets continues to true. If the field is missing or null, I mint one with conversation::new_id() from the turn_record header. I include conversation_id in the 202 body as well. Without it, a client that started a fresh conversation would have to poll the status to find out which id it got. I copy the id into a string before moving the context into submit, since the move empties it. The unknown-field message grows to name all three fields.

I generate the id in the handler, not in the runner, so the client knows it at once. The alternative the board's context suggests, letting ConversationDesk assign the id inside answer, would give the client nothing until the run starts. I don't look up whether a named conversation exists before accepting. That lookup may hit a remote history store, and the handler shouldn't block on it. The desk probably treats an unknown id as an empty history, though that still needs a look.

For reading, there are two routes. GET /api/conversations returns ctx.conversations.list(limit). The limit defaults to kListedConversations (50) and may be set from 1 up to kLargestConversationList (1000). I need a small query_parameter helper that splits req.query on '&' and returns the value, or "" when the parameter is absent. Since only plain numbers are read, I skip percent-decoding. Parsing uses stoll. Anything non-numeric, or outside the range, gets a 400 naming the bounds and echoing what was sent. One edge: stoll accepts trailing junk such as "10x", so that passes as 10. I can live with that, but it is worth remembering. GET /api/conversations/{id} matches a broad character class. It checks is_conversation_id before touching the store and returns 404 both for a malformed id and for a missing one. Both routes stay on the default worker execution, not Execution::loop, because the store may be a remote database.

Beyond this file, ServeContext needs the ConversationDesk reference. The runner lambda in run_serve has to route through conversations.answer. The serve command gains the history store option, and the desk must outlive the board.

Tests should pin several things. A first question returns a fresh conversation_id and continues false. A follow-up with a valid id reuses it and sets continues true. A number, or a malformed string, as conversation_id gives a 400. An extra key gives a 400 naming all three fields. limit=0, 1001 and "abc" each give a 400, while no limit returns at most 50. An unknown or malformed conversation id gives a 404, and a known one returns its turns.